The main window's title is spelled differently depending on what set it. At startup it reads " Parvelin" or " Parvelin - <path>" with a leading blank. After a command such as Open it reads "Parvelin - <path>" without the blank. When an outline has unsaved changes at startup the title becomes "* Parvelin", with a gap between the mark and the name. The title should have one spelling however the window got there: "Parvelin", "Parvelin - " plus the file's full path, or "Parvelin - NEW FILE" after New. While changes are unsaved, "*" should sit directly before it. Screen readers should get the same text.

Today the title is pushed in from several places. MainWindow's constructor calls applyWindowTitle with " Parvelin", leading blank included, and other callers set their own strings. A separate UnsavedTitleMark listens to the document and calls setUnsavedMark. That function keeps the last title and the mark flag as Qt properties on the window and puts "*" in front of whatever text was stored. So a startup title with a blank becomes "* Parvelin", and a title set later by Open has no blank. The accessible name hides the difference only because showTitle trims it.

The root cause is that the title is text that callers hand over, not something worked out from the document. Each path chooses its own spelling, and the mark code only decorates whatever it finds. I could strip the blank from the constructor call and keep the rest. But that still leaves every caller free to choose a spelling, and the properties on the window would still hold stale text. I would rather derive the whole title from the Document: a windowTitleOf(document) that starts from "Parvelin", adds " - " and the displayed file name when there is one, or " - NEW FILE" when isNewFile(), and puts "*" in front when the document is modified. I rename UnsavedTitleMark to DocumentTitle. On every documentStateChanged it recomputes that title and sets both the window title and the accessible name, and it skips the update when nothing changed. applyWindowTitle and setUnsavedMark go away, along with the property bookkeeping. MainWindow no longer sets an initial title. Any other caller of the removed functions still needs a look, and each one has to be dropped so that the document alone decides the title.

Edge cases: a last file that loads only in part keeps its items but not its file name, and it is modified. Its title must then be "*Parvelin", not a path. A last file that no longer exists leaves the plain "Parvelin". A file opened later that loses text behaves like the last file that loads only in part. New gives "Parvelin - NEW FILE". Because the file-name branch is checked first, a document that has a file name never shows NEW FILE. This relies on the document raising a state change whenever its file name or new-file flag changes, not only when the modified flag changes. I need to confirm that before relying on it.

The existing tests that expect " Parvelin", " Parvelin - <path>" or "* Parvelin" now expect "Parvelin", "Parvelin - <path>" and "*Parvelin". That covers the settings, startup and window-title tests.

A new table-driven test should reach each state: start with and without a last file, start with a file that loses text, Open, Open of a damaged file, and New. In each state it should check that the window title and the accessible name agree exactly. It should then make an edit and check that "*" sits directly before the same title.